When two threads ask for the telemetry manager at about the same time, the one that did not create it can be handed the manager while the first is still configuring it. That caller gets a manager that is not ready, and a channel attached to it then is made a second time. Every caller should receive a fully configured manager. Calls made from inside configuration must still work, and so must deleting the manager meanwhile.

Today GetTelemetryManager returns early once s_created is set. Otherwise it takes s_creationLock, and only the thread that finds no instance creates one. That thread then calls Configure outside the lock and afterwards sets s_created. Any other thread that arrives in that window sees s_instance already non-null, leaves the lock with nothing to do, and returns s_instance straight away. So it gets a half-configured manager, and that is where the duplicate channel comes from. I can't just hold the lock across Configure, because Configure probably calls back into GetTelemetryManager on the same thread, and a plain mutex would deadlock.

My plan is to record the configuring thread's id. A call from that thread returns the manager as it stands. Any other thread waits on a condition variable until s_created is set or s_instance has gone away. After Configure, I retake the lock and set s_created only if s_instance is still this manager, since DeleteTelemetryManager may have run in the meantime. I clear the recorded id and notify all waiters. DeleteTelemetryManager must also notify, so waiters wake when the instance is removed. A woken waiter may then get null, so callers' handling of null probably needs a look. The creator should return its local manager, not re-read s_instance. A test should run two threads at once and check that the second never returns before Configure finishes and that the channel is made once. It should also check that a nested call during Configure does not block, and that a delete during configuration releases the waiters.